For CTP accounts, positions and funds stay frozen between queries. After a live order or trade return, the lists go stale until the next funds or positions query answers. We want live returns to move a CTP account's positions and funds at once. Where that cannot be worked out, the account should ask the broker for fresh funds, and for positions too after a trade.

Today the order-entry class only refreshes funds, positions, orders and trades through its query bookkeeping (m_lastRefresh, m_pending). A live return from a CTP transport changes nothing locally. So a new position or a margin change shows only when the next query comes back. The store already carries a return observer. I'll hang a LocalEstimate member off it, fed by orderChanged and traded for Transport::Ctp returns with ReturnOrigin::Live. When the estimate answers QueryFunds (no margin rate, no price), I post to the UI loop, find the account by ref, and refresh Funds, plus Positions for a trade. That way a position the estimate could not build still appears without waiting for a full query cycle.

The estimate needs units per lot. That lookup comes from outside, through setMultiplierLookup, and it is read on the transports' threads. So I guard it with a mutex, and a missing lookup yields 0. The destructor must clear the observer and the exchange-state sink before the object dies. Tests should pin three things: a live CTP trade moves position and funds, a replayed or gateway return is ignored, and an unestimable trade queues both a funds and a positions refresh.